When a font is described with a face name that fills the whole face field, with no terminating zero, the Qt font creation path should take the name as ending at the field's end. It should not read past the field into the following members such as underline. The resulting QFont needs the exact 32-character family and the correct underline flag.

The test fills every character of FontDescription's face array with 'A'. It sets underline to 1, which probably sits right after face in memory, then checks QFontOf's family and underline. The family is expected to be exactly 32 'A's, so the face field is probably 32 characters wide. If CreateFont builds the family by scanning for a zero terminator, a full field has none, and the scan would run on into the following bytes. Then the family would pick up garbage or the underline byte. I still need to look at how CreateFont turns face into a QString. The fix should bound the length by the array size and stop at the first zero or at the end of the field, whichever comes first. Just adding a terminator is not an option, since the field is fixed in size.

Setting underline to a non-zero value is deliberate. It puts non-zero bytes right after the field, so an overrun shows up as a wrong family instead of passing silently. Checking underline() also confirms the rest of the description is still read correctly. The test needs QFont and std::begin/std::end, so the file has to include QFont and iterator. Shorter, zero-terminated names must behave as before, and the existing tests should cover that.